Discrete parameters are clamped and then rounded half away from zero, and that now happens for every host event, so the rounding helper has to be fast as well as correct. Today its tests check only a few chosen values. I want evidence that it gives the same result as std::round, bit for bit, for every kind of float and double. That includes the sign of zero, NaN, infinities, subnormals, values just below one half, and large values where halves no longer exist. Any faster form must not drift from the reference.

The current RoundingRules test checks a few cases: saturating integer rounding of NaN, and clamp_keep_nan. It never compares num::round_half_away with std::round across the whole value range. ParamSpec::clamp is becoming inline and calls round_half_away for every discrete kind, so the helper will probably be tuned for speed. A tuned version can break on inputs that a handful of examples never reach.

The classic traps get fixed cases. 0.49999997f must round to 0, not 1 as adding 0.5 and truncating would give. The halves 4194303.5f and 8388607.5f must go up. 8388608.0f and 16777215.0f are already integers. 1e-45f must become a zero that keeps its sign. The infinities and NaN must pass through. I compare by bit pattern, through std::bit_cast to a same-size unsigned integer, so that -0 and +0 count as different. Two NaNs count as equal, since their payloads need not match.

For breadth I draw random 32-bit patterns and reinterpret them as floats, so every exponent and NaNs show up. Random doubles would almost never land on a half, so I build them another way. I take a random 53-bit integer and scale it by 2 to a random power from 0 down to -59, then give it a random sign. That keeps them up to 2^53 with plenty of exact halves. The seed is fixed and the loop runs a million times. ASSERT stops at the first mismatch so the output stays short, and the failing value goes into the message. The test needs <bit>, <cstdint>, <random> and <type_traits>.